The two colour setters on CCtlColorDC are trivial flag-and-swap accessors, yet they are defined out of line in the implementation file while every other accessor of the class lives inline in the header. This makes them harder to read and keeps them from being inlined. They should be defined next to their getters, with the same behaviour.

Today SetTextColor and SetBkColor each save the old colour into a local, store the new one, set m_bText or m_bBk, and return the saved value. The class's other members, such as HasTextColor and GetTextColor, are already one-liners in the header. So these two are the odd ones out. I will move their bodies into the class definition and delete the out-of-line definitions. Writing the swap with std::exchange returns the old value in one expression and makes the intent obvious.

The header then needs <utility> for std::exchange. I'll check whether it already pulls that in and add the include if not. The behaviour must not change: after a call, the flag is true, the getter returns the new colour, and the return value is the previous colour, including on the first call, where it is the member's initial value. A small test should set each colour twice and check both the returned previous values and the Has flags.